When data/license names a Port that is not a number from 1 to 65535, the console quietly falls back to 4006. It should refuse to start instead, name the bad value in its message, and leave the tree unwritten. Otherwise it may serve on a port nobody configured.

Today ConsoleState parses the stored Port and records whether it is valid. The comment says an out-of-range value falls back to 4006, and MainWindow's ContinueStart binds whatever Port() holds without asking StoredPortValid(). So a typo like 99999 or "abc" gives a running console on the default port. The fix belongs at the top of ContinueStart, before Bind and before LoadAtStart, so nothing on disk is touched. I keep the raw license text in ConsoleState so the failure message can quote exactly what the file says, not the parsed number. A missing Port still means the default. While I'm there, a non-address-in-use bind failure should carry bound.error too.

The window test writes Port=99999 and snapshots the tree. It then expects end code 1, a single told message that contains "99999", and an unchanged tree. The state test covers 70000, 0 and "abc" as invalid and checks that StoredPortText returns each one verbatim.